When a trend chart starts, it shows nothing useful until the whole stored day of history for every pen has been read and merged. On a day with many pens and many rows this takes long, and the operator looks at an empty chart. The chart should show the most recent stretch of history almost at once, then fill in the older past as it arrives, without redrawing for every small piece. Timing tools should be able to measure both the first picture and the whole day.

Today `TrendChart` only listens to `TrendHistoryLoader::loaded`. `onHistory` merges every `PenHistory` from the result into the pens' samples, marks `historyDone_` and redraws. The reader already fetches in pieces, but it works oldest first and gathers everything into one `TrendHistoryResult`, so nothing reaches the chart until the end. The reader will now go newest first and hand each piece to a sink. The loader turns that into a queued `pieceLoaded` signal, guarded by its ticket.

On the chart side I add `onHistoryPiece`. It ignores pieces when not running and merges each piece with `mergeHistory`. The first piece, which is the present, is drawn at once and `historyBegun` is emitted so a benchmark can time it. Later pieces could each trigger a redraw, but that would repaint the whole day many times. A single-shot `piecesDrawn_` timer set to 250 ms gathers them: it starts only when it is not already active, so one redraw follows each burst.

`onHistory` no longer merges anything. It stops the timer, since its own handling of the finish probably redraws anyway. `Start` must reset `historyBegun_` alongside `historyDone_`, or a restart would never draw its first piece right away. A test should check four things. `historyBegun` fires before `historyArrived`. A restarted chart emits `historyBegun` again. Stale pieces from a cancelled load are dropped. The final sample count equals what the single-result path gave.